When several projects download at once and there are fewer HTTP seeds than torrents, a torrent that started while every seed was taken never gets one. A finished torrent also keeps its seeds while it is only seeding. The wanted behaviour is that a finished torrent gives its web seeds back, and a downloading torrent with none picks up a freed seed, so one seed can serve projects one after another.

Right now `VydPeerBalancer::tick` returns at once when `rates.downloading` is false. A seeding torrent therefore keeps every URL it took from the registry, and those stay marked in use there. A downloading torrent only gets seeds through the balancer's speed checks when a desired speed is set. Probably it otherwise relies on what the download action attached at start, so one that found the registry empty stays without seeds.

I plan to handle `rates.seeding` first in `tick`. The torrent then removes every web seed and calls `registry.release` on each. It also clears `perSeed` and the highband state (`hbActive`, `hbWanted`, `hbSeed`), so a later tick does not treat a stale highband seed as held. The seeds are released rather than demoted, because they did nothing wrong. For downloading torrents, after `takeOverHighband`, I add a step that takes one seed through `registry.takeSeed(project, version, owner)`. It runs only when `config.desiredSpeed` is 0 and the torrent holds no web seed. With a desired speed set, the periodic check already decides whether to add or drop seeds, and I do not want to override that choice. A torrent that already has a seed takes no extra one. The integration launcher can then work with a single web seed server instead of two. The header comment gets a sentence on this behaviour. A test uses one seed and two torrents: the second gets nothing while the first holds the seed, the first keeps just its seed, and after the first reports seeding the second takes the freed seed under its own project path.